The mode-zero save test builds the expected 649-byte frame header by hand and copies the sequence number out of the frame it is checking, so that field is never really verified. The header should come from shared sample data, matching exactly.

Today `AModeZeroSaveIsTheWholeFrameOf649Bytes` spells out the header in hex: sixteen 0x55 bytes, FFFF, six FF bytes and 0102. It then appends `frame.substr(26, 2)`, two bytes taken from the controller's own output. Those two header bytes are compared against themselves, so a wrong sequence number would still pass. The same header bytes are probably repeated in other tests, and they could drift apart.

I'll include `sample_frames.h` and start the expected string from its `kSessionHeader`, followed by "04000268" for command 4 and length 616. For that to work, `kSessionHeader` has to be a std::string of hex text that covers the full 28 header bytes, sequence number included. Otherwise the `+` with a literal will not compile, or the offsets will shift. I still need to check that the loopback session always produces the same sequence number. The block, the 424 zero bytes and the `sum8` over bytes 28 to 647 stay the same. The test then checks every header byte, the sequence number included.